The single-instance remote commands travel over a Unix socket bound to an abstract address. Any user on the machine can reach that address: another user's process can connect and drive our windows, and if another user holds the address first, our launcher treats it as our running instance and sends commands there. Both the serving side and the asking side should deal only with a process of the same user. Also, if the other end hangs up mid-exchange, neither side should be killed by a broken-pipe signal.

Today ServeListener accepts every connection, reads up to 32 bytes of command up to a newline, runs it through RunRemoteCommand against hwnd and writes back a two-byte reply. RemoteCommand connects to the address from SocketAddress, writes the command line and waits up to five seconds for one reply byte. Nothing checks who is on the other end. Abstract Unix addresses have no filesystem permissions, so the namespace is shared by every user, and the existing code trusts whatever it meets there.

The kernel already knows the peer's credentials, so I can ask for them with getsockopt SO_PEERCRED and compare the uid with getuid(). A small helper used on both sides keeps the rule in one place. On the server, a connection from another uid is closed before any read or timeout setup, and the loop continues. On the client, a successful connect counts only if the peer is our uid. Otherwise reply stays '0', as if nobody answered, and the caller probably goes on to start its own instance. Moving to a path-based socket with file modes would also scope the address to the user, but it brings stale files and directory choices. The credential check leaves the addressing as it is. If getsockopt fails, the helper treats the peer as foreign.

Both sides currently use write on the socket. If the peer has already gone, as the existing comment on the server's reply allows, write raises SIGPIPE, and that can end the whole process. send with MSG_NOSIGNAL turns that into an error return, which the code already tolerates. A test should pin that a same-user client still gets its reply, and that a server write after the client disconnects leaves the process alive.